The cleanup of leftover temporary files from interrupted saves is too greedy. It removes any file in the orders folder named like an order, followed by a dot and any six letters or digits, once it is older than a minute. That pattern also fits a copy a user keeps by hand, such as "2026001.ppu.zaloha" or "2026001.ppu.backup", and those copies get silently deleted. Temporary names need a form no user would pick. The cleanup must only ever touch real leftovers and never a user's own file.

Today RemoveStaleTempFiles matches "^.+\.ppu\.[A-Za-z0-9]{6}$", case-insensitively. It deletes matches older than sixty seconds. RandomSuffix produces six random letters or digits, so the pattern only says "six alphanumerics". That is exactly the shape of ordinary words like "zaloha" or "backup". The test shows listing the folder for a new name (NextOrderFileName) triggers the clearing as well, so a user's copy can vanish just by creating a new order.

One option is to keep the suffix and tighten the age limit, or only remove names we remember creating. Neither works after a killed process, and age says nothing about who made the file. I'd rather make the suffix unmistakable. I keep the length at six but make the first character a tilde, followed by five random alphanumerics. No user names a copy "~b12Cd". I also keep the case-insensitive option, so "2026002.PPU.~z9ZZ9" still counts. The generator changes with the pattern: fill a six-byte array with '~' and randomize from index 1 on. The regex becomes "^.+\.ppu\.~[A-Za-z0-9]{5}$". Five characters over 62 symbols still leaves plenty of room against collisions, though the write path's handling of a name clash is probably worth a look.

The test should pin down several cases. Old tilde-named leftovers are removed, exactly 2 of them. A recent one (ten seconds) stays. The same suffix on a non-order file like "poznamka.txt.~b12Cd" stays. A three-letter suffix stays. A directory named "2026004.ppu.~older" is not deleted. Most importantly, an hour-old "2026001.ppu.zaloha" survives. The NextOrderFileName case needs its leftover renamed to the tilde form so it still checks that listing clears stale files.